The page data for the fleet report works out each host's percent deviation from its group median with its own copy of the formula. The text and JSON report code already has that calculation in a private helper. The two copies can drift apart, and the page and the other reports would then disagree. The page should use the same deviation figure as the other reports.

In page_data, for each host row, I compute deviation inline. It is (host.median_rate / group.median - 1.0) * 100.0 when group.median is above zero, and 0.0 otherwise. The report code has an identical function, deviation_percent, but it sits in an anonymous namespace, so page_data cannot call it. That is why the formula got copied. I will take deviation_percent out of the anonymous namespace and declare it in the header next to group_title, keeping its comment. Then page_data calls it and hundredths() the result. Moving a helper into a shared header is better than keeping two copies, because the zero-median guard lives in one place.

The zero-median case has to keep returning 0.0, and the rounding through hundredths does not change. A test should check a page row's deviation against report_json or the text output for the same host. It should also cover a group whose median is 0, which should give 0.